The computer opponent's threat and harm estimates have two behaviours that do not match how it is meant to play. An anti-armour infantry team near enemy armour gets the high-value threat label and the 500 mm broad-estimate penetration when it is Axis, but these belong to the Allied side. The side byte being read is the affiliation, which is non-zero for the Allies. Separately, a moving enemy tank is judged as if it were fully at rest, so it loses the moving-fire penalty. A moving tank should weigh as one halted with its moving flag still set, so it counts for less than a tank standing still.

Today `Unit::AIComputeThreat` handles anti-armour infantry like this. When a nearest armour target lies within 1.2 times the team's anti-armour weapon range, it sets the threat to label 3 if `IsAxis()` and to label 2 otherwise, then combines that with the armour's VP through `ThreatRule`. `ArmouredTarget` makes the same split for broad estimates: 500 mm of penetration for Axis teams, 95 mm for the others. Both comments call this "the side byte set: the Axis". The byte the opponent logic actually tests is the affiliation, and that is non-zero for the Allies. So both places give the favourable treatment to the wrong side.

I'll express both conditions as `GetAffiliation() != kAxis`. I could instead just swap to an Allied-side check. Testing the affiliation directly, though, says what the logic depends on, and it probably stays correct if a unit's affiliation and its `mSide` ever differ. I'll rewrite the comments so they describe the affiliation byte.

The second issue is in the general threat branch. Before calling `AIGetAbilityToHarm`, the code saves `mPlaybackSpeed` and `mIsMoving`, zeroes the speed, clears the flag, and restores both afterwards. Clearing the flag removes the moving-fire penalty and the ranging of a unit on the move. That is why a moving tank now threatens exactly as much as a stationary one. The intended rule is narrower: only the speed is held at 0 and the moving flag stays as it is. I'll remove the save, clear and restore of `mIsMoving` and keep the speed handling. One thing that must still hold is that the speed is restored afterwards, because the threat pass must not leave the unit altered.

The tests in this file need updating to match. In the two anti-armour infantry tests I'll swap the sides of the armour, the team and the scorer, so the team is Allied in the case that expects label 3. The second half of the first test then sets the team's `mSide` to 1 (Axis) and the armour and scorer to 0, and expects label 2 whatever the value. The range test keeps its geometry. With the sides swapped consistently, its expectations about reach and about the nearest low-value tank giving label 2 still hold.

The moving-tank test needs a new name and a new comment, and it should pin down three computations:
- "standing": flag clear, speed 0.
- "flagged": `mIsMoving` set, speed still 0.
- "moving": flag set, `mPlaybackSpeed` 1.0.

"moving" must equal "flagged" label by label, which shows that speed alone has no effect. At least one label must differ from "standing", which shows the penalty survives. After the call the test checks that the speed is back at 1.0 and the flag is still true. The existing assertion that the standing label 0 is below 1.0 guards against a saturated set, where a penalty would not show at all. The old `GetHitChance` comparison is no longer needed, because comparing with and without the flag covers the same ground through the real path.

Elsewhere, the harm-number test for anti-armour teams has to flip its expectations so the Allied team does positive harm and the Axis team does none. The demo-battle suite's header should say that a moving tank threatens "as one halted". Those demo battles are played end to end, so their outcomes may shift and will need a fresh look.